If a modal question pops up while I'm drag-selecting in the editor, the window never sees the mouse release. The drag keeps going and the view keeps scrolling and growing the selection by itself. My next keystroke then replaces far more text than I meant to. A drag should end when the button actually goes up, wherever the release lands.

Right now the drag in PageView ends only when the view gets its own release event. Until then the m_autoScroll timer keeps firing in timerEvent. It reads m_lastMouse and scrolls and extends the selection whenever that point is outside the viewport. A dialog opened mid-drag blocks the window, so the release goes to the dialog. m_selecting stays set and the timer runs on. My fix is to check the real button state on each auto-scroll tick with QGuiApplication::mouseButtons(). If the left button is up, I clear m_selecting and m_wordSelect, stop the timer, call exportSelection as a normal release probably does, and return before any scrolling. Hooking this into the timer is simpler than chasing the release through other windows. It also leaves ordinary drags unchanged while the button is held.

For the test, I press, drag below the viewport, and open a modal dialog. I then send the release to the window handle and close the dialog. After that I tick each of the view's registered timers a few times and expect the cursor position and the first line to stay put.